The main screen has no way to talk to the devices yet. It cannot poll the controllers or send and receive transfer data. The program needs a regular communication cycle on the main screen so monitoring and data transfer work. A cancelled transfer or a shutdown midway has to be noticed instead of being treated as success.

Today the MainDisp header declares only the title label, the settings menu item and the handler that opens the settings screen on controller 0, pattern 0. Nothing drives communication. I want a timer on the form that fires every 10 ms, so I add a tmrComm member. The constructor creates it with Add, sets Interval to 10 and routes OnTimer to tmrComm_Timer. I keep the link functions as MainDisp members, tmrComm_Timer, CRTAllMon, SetTRsend and SetTRecive, and define them under src/link/. That keeps the monitor header small. The other option is a separate link class, but these routines need the form's timer and program reference directly.

SetTRecive returns bool. False means the job was cancelled or the program is ending before the last place. Callers must stop on false and not go on as if the data arrived. The device index is int16_t, so the header now includes <cstdint>. Elsewhere the waiting form gets registered with the program, and one include switches to the link header. A test should check that a cancel partway through makes SetTRecive return false and that the timer interval is 10.